The PIN-change tests are harder to read and extend than they should be. Each accepted change that needs someone logged in first has its own small helper that logs in and then runs the operation, and the table of accepted changes hides this login step inside those helpers. Several comments also wrap across two or three lines to say little. I want the table to show plainly who logs in before each operation, with the operations themselves kept short. I also want the comments cut to a single line each, in line with the other PIN test files. The checks themselves must not change.

Today the accepted-change test declares its row struct inline: name, a function pointer `run`, `ref`, `valueAfter`, `kept` and `history`. It points at five namespace-level helpers. `UserChangeLoggedIn` opens a session, logs in with `Card::UserPinValue` and then calls `SetPIN`. `SoChange` and `InitBySo` each call `kit.AsSo()` before their operation. `UnblockBySo` zeroes the user PIN's tries and then defers to `InitBySo`. So the login is part of the operation, and someone reading a row cannot tell who is logged in without jumping to the helper. Meanwhile `UserChangeNoLogin` and `UserChangeLoggedIn` run the very same `SetPIN`, and only the login before it differs.

My plan is to make "who logs in first" a column. I add a small enum with `Nobody`, `User` and `So`, and lift the row type to namespace scope as `Accepted`. The loop then does the login right after `SetCardFreshness` and before `run`, calling `kit.AsSo()` or `kit.AsUser()` under an `ASSERT_EQ(CKR_OK, ...)`. With that, two local lambdas cover three rows: `userChange` serves both `SetPIN` user rows and `init` serves `InitBySo`. The SO change becomes an inline lambda, and `Unblock` stays a named helper, because it also sets the tries to zero before `InitPIN`. I could instead have kept the helpers and only renamed them, but that leaves the login hidden, which is the thing I want the reader to see. I also shorten the field names to `pin`, `value` and `records` so each row fits on one line.

One point needs a look first. `UserChangeLoggedIn` used `kit.Open()` followed by `kit.Login`, and I now rely on `kit.AsUser()` doing the same thing: opening a session and logging the user in with the personalised PIN. If the kit helper does anything more or less than that, the row for the logged-in user change would test something else. So I have to check that `AsUser` exists and behaves this way before relying on it. The SO rows should come out the same as before, because the old helpers called `AsSo()` too. The differences are that a login failure now shows up at its own assertion instead of coming back through `run`, and that `Unblock` now zeroes the tries after the SO login instead of before it.

The expectations stay exactly as they were. The value on the card for the row's PIN must match. For an SO-PIN row with a kept PIN, the user PIN must stay `Card::UserPinValue`. Login must survive exactly when something is kept, and `Kept(eCredUserPin)` must match that kept PIN or be empty, with `NothingKept` otherwise. The history record count must match, the freshness byte must end at `before + 1` as an unsigned char, and the card must be left clean. Both starting freshness values, 7 and 255, still run, so the wrap from 255 to 0 stays covered. A row with `Nobody` must not log in, so `UserChangeNoLogin`, the `SetPIN2` row and token initialisation still prove that no login appears where none was made.

The rest of the file is mostly about comments. I fold each multi-line comment into one line that keeps the facts. The file header names what the tests cover, and the blocked-PIN row says the SO PIN is taken as the old value. The dialog template says what `Changed` and `Ticket` mean, and the must-change test says where the flag comes from. I drop the inline remark about the SO writing the database, since the `LoginSO` call next to it already shows this. The must-change table's struct goes onto one line, with a comment in place of the per-field notes.

No production code changes. The test needs to show that each accepted operation, run with the login its row names, leaves the same card state, kept PIN, history count and freshness as it did before.